The NF-e inbox screen only acts on one row at a time. To send Ciência da Operação (or another manifestation event) to several summaries, the user has to select and send each one separately. The grid should accept a multi-row selection, and an event button should go to every selected NF-e. A row that fails should not stop the others. At the end, a single message should report what happened to each NF-e. This matters because inboxes often hold many summaries that need the same event.

Today the screen resolves a single current entry through `currentEntry`. It reads the grid's one source row and shows the "select" notice if there is none, and `sendEvent` then acts on that single entry. A user with a dozen summaries has to repeat the selection and the button press a dozen times. The grid is not multi-select, so there is no way to hand several rows to an event at all. I mean to turn on `multiSelect` for the grid and collect the selected keys. Each event handler then runs over those keys as a batch.

I will collect keys rather than entry pointers, because the loop can change the inbox. A summary that turns into its whole XML may rearrange entries, so each key is looked up again before its step runs. Every row records an outcome line, and an exception in one row becomes that row's error line instead of ending the loop. One progress bar covers the whole run, and if it is cancelled the remaining rows are marked as interrupted. The final message takes the gravest kind among the rows. With exactly one row, the old single message is kept so that existing single-row behaviour does not change. Rows that do not apply are still listed with a reason, for example an NF-e whose whole XML is already in the inbox.

In this stub-driven test I select rows 1–3, press `btnCiencia`, and check three things. First, each of the three rows becomes "XML completo" with MANIF "Ciência" and its file under XMLENT/CaixaNFe. Second, the request log shows the 210210 event, accepted with 135, immediately followed by the chNFe consultation with 138. Third, the fourth row stays as "Resumo" with an empty MANIF. The output must also carry one information box headed "Ciência da Operação de 3 NF-e:".